The test helpers can only build version 1 font collections, so nothing exercises collections that carry a version 2 signature block. The sample collection and the builder need to optionally produce a signed collection. Then rewriting and relayout can be checked to handle that block correctly.

Today CollectionBuilder::layOut writes a "ttcf" header with major version 1. It is followed by one 4-byte offset per font, and then the tables and directories. sampleCollection() takes no arguments, so every collection test sees an unsigned file. The new layout code reads a version 2 signature block (tag, length, offset) and places it in the new file, so tests need inputs that contain one. I'll add a builder call that takes the block bytes. When a block is set, the header becomes version 2 and reserves 12 bytes after the offset array for ulDsigTag, ulDsigLength and ulDsigOffset. The block itself goes after the padded tables, at the image's current size, with "DSIG" as its tag. When no block is set, or when laying out a single font without a header, nothing changes.

I prefer a builder method plus an optional parameter on sampleCollection with nullopt as the default. A separate sample function would duplicate the whole table setup. Because the parameter defaults, existing callers keep working. Tests should pin down that a signed sample round-trips: the header reads version 2 and the three fields point at the block's bytes. The block's length should be checked too, including an empty block.